The numbers tests spread three tiny checks over three separate test cases: half-to-even rounding of doubles, floor division, and half-to-even integer quotients. The pass-progress case table also spells out its row struct over several lines. Across the test suite we are folding small related checks together and tightening the tables. These tests should read the same way. Every existing expectation must stay exactly as it is, so coverage does not drop.

Right now there are three `TEST(Numbers, …)` cases. The first checks `roundHalfEven` on a list of doubles. The second checks `floorDiv(n, 256)` against quotients that round toward minus infinity. The third checks `divideRoundHalfEven(n, d)` against half-to-even quotients. Each case holds a single loop over a pair or tuple list. I'll put the three loops into one case and name it so it lists all three behaviours. The old case names carried the explanations "rounds toward minus infinity" and "half to even". Once those names are gone, the explanation moves into a short comment before the second loop, so a reader still knows what each table means.

The data stays as it is: the same x/rounded pairs, the same n/quotient pairs with divisor 256, and the same n/d/quotient tuples, including the larger 55125/4 case. The `<< x`, `<< n` and `<< n << " / " << d` messages stay as well. A failure then still names the input that failed, even though all three loops now share one test.

In the PassProgress test, the anonymous struct for the cases has int fields row, rows, pass, value, maximum and a caption. I'll write it on one line. The fields and their order stay the same, so the aggregate initializers in the rows don't change. Other test files are being compacted in the same spirit, so this file matches them. There is one trade-off. With one case, a failing ctest filter now points to the combined test, not to a single function. The per-line messages keep failures easy to pin down, so I accept that. Nothing outside the test file needs to change.